The line-hygiene tests run every case twice, once over TCP and once over RTU, one after the other. Most of each session is spent waiting out the simulated slave's delays and timeouts, so the suite's wall-clock time is the sum of all those waits. The failure-reason test has the same problem, walking its fault cases one at a time. I want the same checks, with the same assertions, but with the independent sessions of a case running at the same time. That way a case costs roughly its slowest session rather than the total of all of them, and the suite stays quick to run.

Right now `LineHygiene` is parameterised on a tuple of bus name and `HygieneCase`, built with `::testing::Combine` over "tcp" and "rtu". That makes every bus/case pair its own test instance, named like "tcp_<case>". gtest runs these one after another. Each instance starts a `SimPeer` with the case's fault options plus "-l", drives a session with `runSession`, then checks the screen, the exit status, the order of entries in the slave log and, when given, a regex over stderr, optionally with a delay lower bound. That work is almost all waiting, so the serial order costs real time.

The two buses of a case don't depend on each other, so I'll run them together. A small helper next to `runTesmar` takes a collection of items and a check callable. It starts one `std::async(std::launch::async, ...)` per item and then calls `get()` on every future. The suite then loses the bus axis and is parameterised on `HygieneCase` alone. The test body becomes a lambda over the bus string, and the instance name is just the case name. I'm choosing this over gtest sharding or an external parallel runner because it needs no build or CI changes. It also groups exactly the sessions that belong together. The same helper fits `SayWhy.EachFailureNamesItsReason`, whose range-for over `cases` turns into a call over the same array, while the unconnected check afterwards stays serial.

Some details inside the lambda matter. `ASSERT_TRUE` and the early `return` when `log_line` is null now leave only the lambda, not the test. That is what I want: the other bus keeps going. Failures from the two threads have to be told apart, so I put `SCOPED_TRACE(bus)` at the top of the lambda. gtest keeps traces per thread, so it marks the right thread's messages. I'm relying on gtest assertions being usable from worker threads, which holds on platforms where gtest is built with pthreads. The delay check stays as it is: it finds "-D" in the options and allows `serialMicros(19200, 11) / 1000 + 1` of unpaced time for RTU and none for TCP.

For lifetimes, the helper's lambdas capture `check` and `item` by reference. Both outlive the futures, because every `get()` runs before the helper returns. If a check throws, `get()` passes the exception on. The futures that remain are from `std::async`, so their destructors block until their threads finish, and nothing dangles.

Concurrency puts new demands on the peers. Two `SimPeer`s, and in `SayWhy` several, must be able to live at once without sharing a port, a pty or a log file. I still need to check how `SimPeer::tcp` and `SimPeer::rtu` pick their endpoints before relying on this. Sessions running side by side also load the machine more. That could squeeze the lower bound in the delay check, although it is a `>=` and should hold up, since extra load can only make a delay longer. Renaming the instances from "tcp_<name>"/"rtu_<name>" to "<name>" breaks any filters that use the old names, so I should search for them.

For verification, every hygiene case should still pass on both buses. A failure should show which bus it came from through the scoped trace. The total run time of the hygiene and failure-reason suites should drop to about the longest session per case. Breaking one bus on purpose should fail the test with a message naming that bus and should not hang the other thread.